The instrument simulator can fake dead and saturated channels and several link faults. It cannot fake something sitting in a slot and blocking a whole column or row of beams. That is a common real situation, and client code ought to be tested against it. I want the simulator to accept, as a fault option, one or more blocked grid columns (0..23) and blocked rows (0..15). Every channel in a blocked column or row should read about 0 whatever its setting, and its neighbours should be unaffected. Out-of-range values should be refused, both on the command line and in a configuration.

The simulator's fault configuration covers silence, short blocks, high bytes, bad echoes, extra delay and an unplugged cable. Per-channel behaviour comes from the channel kinds: kDead reads 15 or less and kSaturated is stuck at kFullScale. There is no way to say "these beams get no light" for a whole line of the 16 × 24 grid. I could mark each channel kDead one by one, but that hides the grid geometry from the user, and a dead channel is a different failure from an obstructed beam. Instead I am adding blocked_columns and blocked_rows vectors to FaultConfig, since it is a fault and not a channel property. The grid mapping is channel c in row c mod 16 and column c / 16, held in kGridRows and kGridColumns. The instrument gets a Blocked(channel) check, so the beam level and the reading go dark no matter what the written setting is.

In the model tests I am extending the existing dead/saturated test. The expectation is that channels 192, 200 and 207 (column 12, its edges and a middle one) and 3, 19 and 371 (row 3, first, second and last) read 15 or less at settings 0, 0x62 and 0xE7. BeamLevel(200) should be exactly 0.0. Off-by-one mistakes in the mapping should show up at the neighbours: 191 and 208 flank the column, and 2 and 20 flank the row. At 0xE7 these must read above 1638.

The test of invalid configurations needs two more bad configs: column 24 and row -1, the first values outside each range. The option parser gets block-column=C and block-row=R, checked with IntIn against the grid bounds. Its tests cover 23 and 0 as accepted edges. They reject 24, 16 and a missing value. The usage text has to list both options.